The maximum SQL identifier length (the 128-byte name field) is defined separately in several request handlers. Some spell it as a literal 128 and the restart request borrows a catalog constant. If that limit ever changes, or one copy drifts, the restart, catalog lookup, escape translation and program-level code would disagree about how long a name is. The request-block layouts would then silently break. I want one shared definition of the SQL name limit that every handler uses. Request formats and behaviour must stay exactly as they are today.

Right now the restart handler sets its own kNameBytes from CATALOG_NAME_BYTES. It uses that value to size the restart request (kRestartWords is kPasswordWord - 1 + kNameBytes / 4). It also sizes the connect block it builds from it: CNB_TEXT plus two name fields. When it builds that block, it copies the name from word 6 and the password from word 38 into the connect block's text. It then wipes the password in the request and, after DSConnectReq, wipes the connect block's text. The comment says both the name and the password are 128 bytes. Other handlers carry their own hard-coded 128 for the same quantity. So one concept has several sources, and the restart one is tied to the catalog header only by accident.

I plan to take the limit from a single platform-level header, sql_limits.h, and have every user refer to kSqlMaxNameBytes. I'm choosing that over keeping CATALOG_NAME_BYTES as the canonical name because the limit is a property of SQL names in general, not of the catalog. The escape translator and the program-level code have no reason to depend on catalog request headers. Those call sites already use their own local 128, so they switch to the shared constant as well. If CATALOG_NAME_BYTES really equals 128, the block sizes and offsets don't change. I still need to confirm that, because if it differs then kRestartWords and kConnectWords would shift.

While I'm doing this I'm also giving this file's word offsets file-specific names, kRestartNameWord and kRestartPasswordWord. The program-levels handler has its own kPasswordWord at 40 and becomes kProgramLevelsPasswordWord. The catalog handler has a function-local kNameWord, and that one is left as is. Generic names like kNameWord and kPasswordWord in anonymous namespaces are probably a hazard if these sources are ever compiled together. They also make it easy to read one file's offset as another's. Renaming them now, alongside removing the local kNameBytes, keeps the names unambiguous.

Edge cases are limited, since this is meant to preserve behaviour. The things that must stay fixed are the arithmetic that depends on the constant: the restart block's word count, the connect block size, the ident and password lengths written into CNB_IDENT_LENGTH and CNB_PASSWORD_LENGTH, and the byte offset at which the password lands in the connect text. The zeroing of the password in the request and of both fields in the connect block must also keep covering exactly the full width. Every other user of the old per-file constants needs a look too. That includes the catalog NameOf bounds check, SetText's padding buffer, DSObjectByIdReq's schema and name offsets, the escape translator's database-name buffer, and MakeCurrent and Enter in the level code.

A test should pin the restart layout. It should send a request of kRestartWords words with a known name and password, then check that reconnect receives a block of the expected size with mode 2. It should check that both lengths equal the shared limit and that the password bytes start right after the name field. It should also check that the password region of the original request is zeroed afterwards. A compile-time assertion that the shared limit matches CATALOG_NAME_BYTES would also catch drift.